Some source files break the project's formatting rules: statements run past the column limit, and include lists are out of alphabetical order. Reformat them to match the configured style so that the formatter's check passes and later changes give clean, reviewable diffs. Behavior must not change.

In TzebValueIndex::Build, the throw of IndexError builds its message inside one argument. The std::to_string call on the shift of uint64_t{1} by std::min of Field.BitCount() and 62u sits on the first line and runs past the column limit, and the closing ")" is left alone on the next line. The other files have the same kind of problem: long conditions, parameter lists and initializer lists are not wrapped, and some include blocks are not sorted. I am treating this as a formatting pass, not a logic change.

I break the concatenation after the opening string literal, so the to_string call and the closing ")" share one continuation line, aligned under the first operand. The expression, the clamp to 62 and the MaxIndexedBits check all stay the same, so the message text does not change. No new test is needed. Existing index tests on the "List capacity out of bounds" message should still pass, and the formatter's check should report no differences.